Drawing a shape control alpha-blends its cached picture at every paint, even when nothing but the form's or frame's own colour lies under it. A shape redrawn often, such as the ring under a sweeping ball, pays for this blend each time. Shapes that lie on plain surface colour should be drawn more cheaply, with no change in how they look.

Today `drawLightweight(HDC, const Control &)` has no way to learn what lies beneath a control. `shapePicture` builds a premultiplied bitmap whose background is transparent, and `drawLightweight` always calls `blend`, which is `AlphaBlend`. That is right when another control lies under the shape. When only the surface colour does, the blend does needless work. My plan is to give the declaration an optional `ground` colour that defaults to `std::nullopt`, so that other callers keep their present behaviour. The default needs `<optional>` in this header. `shapePicture` fills the background with that opaque colour and keys its cache on it, and the draw then uses a plain `copy` (BitBlt) instead of a blend.

The painter in `paintSurface` decides whether to pass the colour. It passes `backColor(container)` only when no visible control earlier in the draw order meets the shape's rect. That rect is widened by one pixel right and bottom, because a solid fill reaches one pixel past its box. Tests should check that an overlapping shape still blends, that a lone shape matches its previous look, and that the cache keeps separate pictures per ground.